A text message's banner appears in its own window over the app. Today the screen composer treats every window over the key window as the app's, so the app's action sheets and alerts are painted and hit-tested above the banner. A person looking at the screen sees it the other way: the banner stands over everything, alerts included. The screen's description, picture and hit testing should show the phone's own windows as the topmost layer.

Right now describeScreen, renderScreen and hitTestScreen gather the windows over the key window through windowsOver, in the order the application lists them. They describe and draw those windows, then the key window's sheets and alerts (the views for which standsAboveKeyboard holds), then the status bar's marks. Touches go the other way, from the top: sheets and alerts first, then the windows over the key window. The banner window from PhoneMessages is one of those windows, so it sits below any alert the key window holds. That is wrong for something the phone shows over every app. The list order cannot fix it, because the alerts are not separate windows. They are views inside the key window that are lifted above the keyboard. So the windows need a level of their own. Window gets a WindowLevel that defaults to App, and the banner sets Phone. windowsOver filters by level.

In this header I rewrite the layer order and the hit-test order: phone windows come last in the description, are drawn above everything including the status bar, and are the first place a touch is tried. As with the keyboard's window, a phone window's clear background lets a finger through, and only a view it holds takes the touch. I pull the shared drawing and hit walk into helpers so the two levels don't duplicate code. A test should check three things: the banner is drawn over an open alert; a tap on the banner reaches it even with an alert showing; and a tap outside the banner still reaches the alert.